When the player picks a collected problem, the game copies its file into the player's folder unless a copy is already there. If another window writes that file at the same moment, the copy can overwrite the player's version. An existing file should never be replaced.

ChooseCollected builds the target path from the folder and the problem's file name. It checks std::filesystem::exists and, if nothing is there, calls WriteFileSafely with the contents of problem.File. Between that check and the write, another window can create the same file, and the player may even have edited it by then. WriteFileSafely probably replaces whatever it finds, so the intent in the comment, to keep the player's copy, only holds when nothing happens between the check and the write. I want the write itself to refuse to replace an existing file, so I switch to a create-only write, WriteNewFileSafely. Its exact semantics still need a look.

I keep the exists check as a cheap early skip. The important case is what WriteNewFileSafely does when the file appears after the check. If it throws, the catch shows the message in a dialog and returns, which would report a false failure to the player. That is why it should probably return quietly or leave the file alone. A test should create the target file between the check and the write, then confirm the original contents survive and no error dialog appears.